The zoom window has no caption and nothing visible to grab. It is declared movable and floatable, but a user cannot drag it from the bottom edge to another side of the main window, or pull it out to float. Today it stays wherever the program first docks it.

It should have a small grip like a tool bar's. Dragging the grip should dock the window at another edge or float it, and double-clicking it should float or re-dock it. The grip should lie across the end of the slider in both the horizontal and vertical layouts.

Right now BuildZoomWindow gives TBToolWindow1 an empty plain QWidget as its title bar. That hides the native caption, but the empty widget has nothing to paint and, probably, no useful size, so the user has nothing to press. The dock's dragging code is there, because the features include DockWidgetMovable and DockWidgetFloatable, but it has no surface to start from. ToolBar1 is made unmovable in SetZoomWindowLayout. Its handle would only move the tool bar inside the dock anyway, not the dock itself.

My plan is a small title bar widget that is a fixed 10 pixels thick and draws PE_IndicatorToolBarHandle with a size-all cursor. It must not accept mouse presses itself, so the events fall through to QDockWidget's own drag and double-click handling. I would rather not reimplement the docking. The native caption would be too bulky and would show text. I'll install the grip in SetZoomWindowLayout because that runs on every orientation change. A dynamic_cast check means it gets created only once, and the plain widget in BuildZoomWindow goes away.

For a horizontal slider the grip belongs at the left, so I set DockWidgetVerticalTitleBar when the layout is not vertical. In that case the paint also sets State_Horizontal so the handle stands upright, as it does on a tool bar. I only call setFeatures when the flags actually differ, to avoid needless relayouts and feature-change notifications while docking.

A test should drag the grip with real mouse press, move and release events, sent to the grip and then to whatever has grabbed the mouse. It should check that the grip is visible and at least a few pixels square, and that the window ends up in the left dock area. Both side panels should be hidden first so the left edge has room for the vertical layout. These layout tests should also start from a settings file whose source fetches nothing.